The command-line tool's backup, restore and diff commands handle only the unit's own settings. The registers of the integrated drivers are left out. A backup made from the command line misses them. A file that holds driver lines cannot be restored or compared, because those keys are unknown. A restore also never writes the drivers or checks them afterwards. The graphical application is meant to save, restore and verify the driver registers together with the unit settings. The command line should do the same, so a backup taken by either one carries the whole configuration.

Today each command builds a Session that holds a RunState, a CtlHost and a TransactionEngine. readUnit reads the settings into a ControlStore through ReadSettingsIntoStore. Backup passes only the store's controls to SettingsFromControls. Restore and diff call ReadSettingsFile with no section, and the header says such a read refuses a file whose unit has section lines. So a file that carries driver registers is refused as having unknown keys. Nothing in the command line reads or writes the drivers at all.

The settings-file layer now takes a SettingsSection. It uses that section to check driver keys and values on read, to append section lines when a file is built, and to compare those lines on verify. The GUI gets it from the window's settingsSection. The command line needs its own. DriverSettings over a CtlDriverHost seems the natural one, and I place both inside Session, so every command has them. The driver host talks through the same asyncLink() as the CtlHost. I register it on the CtlHost with setDriverHost, which is probably how the write transaction reaches the driver registers and records driversStored. The timeouts differ on purpose. A driver exchange drains the line for its whole time-out, so it keeps the driver layer's short default. A store, though, should wait as long as any other reply, so storeTimeoutMs takes options.timeoutMs.

Restore and diff now build the Session before they parse the file, because the parse needs &s.drivers. Constructing the Session earlier should be harmless: it only builds objects, and the port still opens afterwards in openSerialPort. I want to check that nothing in those constructors touches the port, since a bad file now exits with UsageError after the Session already exists.

readUnit gains an output vector for the driver lines. The driver read runs only after the settings read has succeeded, and it gets its own stderr message so the user can tell which part failed. I print the exchange log only for the settings failure, because the driver traffic does not go through the engine's exchange list. Backup hands the lines to SettingsFromControls. Restore's verify and diff hand them to SettingsDifferences. Restore calls s.drivers.apply(file, s.state) after the controls are applied, so the driver values are queued before RunTransaction. After the transaction, a false driversStored counts as an unconfirmed item named "(driver registers)". It goes at the front of the list, so the existing message, exchange dump and exit path report it like any other command.

Edge cases need care. A unit with no drivers should yield empty keys and lines, which leaves old files and outputs unchanged. I need to confirm that driversStored ends up true when there was nothing to store, or every restore on such a unit would fail. The "%1 of %2 commands" count now includes the extra entry in the first number, while the second number probably still counts engine commands only. That mismatch is worth a look.

Tests should cover these cases. A backup on a driver-equipped unit writes the driver lines after the settings. A diff of that file against an unchanged unit reports nothing. A restore writes the registers and verifies clean. A failed driver store makes restore fail and name "(driver registers)". A driver read failure gives the new stderr message and returns NoReply. A file with driver keys still parses for restore and diff instead of being refused.